The tile map holds a raw pointer to the tileset sprite. Every setup, including the game, the tests and the benchmark, has to remember to wire it, and if it is left null the draw calls quietly draw nothing. The drawing code should get the tileset from its caller, so a map without a sprite can no longer exist and skip drawing without notice.

At present `TileMap::tileSprite` is a nullable `sf::Sprite*`. The game sets it in `initTileMap` to point at `game.tilesetSprite`. `drawTiles`, `drawGroundTiles` and `drawWaterTiles` each return early when it is null. `gatherQuads` reads the colour from it, and `drawBatch` reads the texture from it. So the map data carries a rendering resource, and a missing assignment turns into blank layers instead of an error. I'll remove the field and have the three draw functions take `const sf::Sprite& tileset`. `gatherQuads` will take the colour as a parameter, and `drawBatch` will take the sprite instead of the map. A reference cannot be null, so the null checks go away.

The reference helper `drawTilesOneByOne` needs the same parameter. It moves sprites around as it draws, so it will work on a local copy of the tileset. That also means it no longer changes the caller's sprite. Every caller needs updating: this test fixture, the benchmark's function-pointer template, and the game's render calls, which I still need to find. The test should keep showing that the batched and one-by-one drawing give the same pixels for each live section and view, now with the sprite passed in explicitly.